Codec plug-ins can only read today, and only by file extension. A phone's HEIF or a site's WebP saved under a ".jpg" name fails to open even when an installed plug-in reads that format. When a plug-in can't read a file, its own explanation is lost, so the user sees a generic decoder error. Saving to a plug-in format such as WebP or JPEG XL doesn't go through the plug-in at all. Plug-in pictures with real transparency also come in without it. Files should open by what their bytes are, plug-in reasons should surface, plug-in formats should be writable, and genuine alpha should be kept.

Right now OfferToPlugins takes the path's extension, strips the dot, and returns 0 at once if it is empty. Otherwise it collects every codec whose declared extensions match, case-insensitively, and holds each one's plug-in pointer together with its lock. It calls ReadImageFromDisk on each in turn. Any rows of the result get packed and turned into a Magick::Image as "BGRP", which throws the alpha channel away. When a plug-in returns null, nothing records why. There is also no path for writing: WriteImageToDisk is declared on CLorimoPlugin, but the host never calls it.

Misnamed files fail because matching depends only on the name. I'll sniff the content with SniffImageFile, map the result through ExtensionOfContent, and accept a codec if either the name's extension or the content's kind matches. A codec declaring only "heic" will then be offered a HEIF named ".jpg". An extension-based alternative would miss this case, and trusting only the bytes would drop files the sniffer doesn't recognise. The early return should trigger only when both the name and the content give nothing. Each side has to be checked for emptiness before comparing, so that an empty string never matches anything by accident.

To get a reason out, the readers list should keep the tagRECORD rather than the bare plug-in pointer, so I can reach an optional codecError export, found with dlsym in LoadOne like makePanel and getIcon. The export is per thread, so I call it right after a failed read, still holding the codec lock. I keep only the first reason, and only when the caller passed a pointer. That means a new MyString* reason parameter, passed through CLoadTarget, CImageDocument's handler type, and SetPluginHandlers. LoadImage then shows it when no plug-in read the file.

For alpha, most plug-ins leave the fourth byte at 0, so treating it as alpha would make their images invisible. I'll use "BGRA" only when the alpha bytes include at least one non-zero value and at least one value other than 255. Otherwise I keep "BGRP". The scan stops early once both have been seen. An image that is opaque and uses 255 everywhere keeps the old behaviour, which is fine.

Writing gets WriteWithPlugins. It picks the first codec that declared the extension and returns -1 if there is none. It takes that codec's lock and hands the plug-in its own copy from CopyBitmap32, because the plug-in interface treats handed bitmaps as separate. It catches exceptions and frees the copy afterwards. On failure it takes the codecError text if that is non-empty, and otherwise builds a message from the plug-in's Name. A free function, PluginWrite, registered in the program hooks, calls it under the thumbnail mutex, and the destructor clears that hook. WriteWithPlugin returns -1 for formats the program writes itself, and SaveImage then falls back to WriteImageFile. A null copy counts as a failure.

Tests should cover several cases. A WebP named ".jpg" should reach a plug-in that declares only webp. A file with no extension but recognisable content should still be offered. A failing plug-in's reason text should appear in the load error, and only the first one. All-zero and all-255 alpha should both load opaque, while mixed alpha should be kept. Writing should return -1, 0 or 1 as appropriate, and the error should fall back to the plug-in's name when it gives no text.